The command line refuses a run in which two outputs are the same file. It decides this with its own walk through links, while the file writer finds where a write actually lands in a different way. The two can disagree, so a collision can go unnoticed or be reported when there is none. When several files are written as one set, the content kept for rollback is read from the name as given, not from the file the writer resolved. Both should use the writer's own idea of where a path lands.

Today two separate pieces of code answer the same question: where does a write of this path end up. The command line has `LandingPlace`, which makes the name absolute, follows up to 40 symlink hops by hand with `read_symlink`, and then calls `weakly_canonical`. The writer resolves its target through `FindTarget` inside `Prepare`, and that result drives `Commit`. If the two resolutions ever differ, for example on a relative link, a dangling link or some folder-link case, `SameOutputProblem` compares paths that the writer would not actually use.

Rollback has a similar split. In `WriteFilesSafely`, `FormerContent(files[i].path)` runs before `Prepare`. It calls `stat` and `open` on the raw name and decides by `S_ISREG` whether the bytes can be kept. `Commit` makes its own device check on `file.target.status`. So the bytes that would be put back come from one lookup, and the write goes to another. A read error is also reported against the raw path, not the path shown to the user.

I will give the writer's module one public function that says where a safe write of a path lands. It runs `FindTarget`, uses its `target.path` when the call succeeds and the path is not empty, and otherwise falls back to the given path. It then makes the result absolute and applies `weakly_canonical`, returning the merely absolute path if canonicalising fails or gives an empty result. The header comment promises what the command line relied on: a dangling link counts as the file it names, because the write creates that file. `SameOutputProblem` then calls this function, and `LandingPlace` goes away. I am not keeping the hand-written walk with a tweak, because any walk outside the writer can drift from what `Commit` does.

For rollback, `FormerContent` will take the `PreparedFile`, so the call has to move after `Prepare`. It returns nothing when the target does not exist or is not a regular file. It opens `file.target.path` and reports a read failure with `file.shownPath`. I also pull the device test into `IsDevice`, so that `Commit`, `CommitRank` and `FormerContent` share one definition instead of two copies of `exists && !S_ISREG` and a separate `stat`. Reading after `Prepare` should be fine. As far as I can tell, `Prepare` fills a temporary and flushes it without touching the target, but I should confirm that the in-place path does not alter the target before the read.

Edge cases to think through. For a dangling link, `exists` should be false, so nothing is saved and rollback probably has nothing to restore. A pipe or device is never opened for reading, which matches the old intent. A file this user can write but not read still yields nothing when `open` fails. When `FindTarget` fails, the landing-place function falls back to the plain path, so the collision check still compares something sensible.

Tests should pin these down. Two outputs given as a file and a relative symlink to it are reported as one file. Two outputs given as a dangling link and the name it points to collide as well. In a multi-file set written through a symlink, a forced failure of a later file restores the resolved target's old bytes and leaves the link itself a link. A FIFO in a set is never read.